The step that stores each tokenized line for pass two's read-ahead is private to the pass-one loop. A pass-two test helper therefore repeats it by hand, without the check that skips lines past the table's 1000. Both should share one routine.

Today `record_source_tokens` sits in the pass-one driver file. It returns early when `SourceTokenTable.in_range(s.line_count)` is false. Otherwise it clears that slot and copies `TokenList(1)` through `TokenList(token_count)` into it. `JumpEnv::keep_tokens` in the pass-two tests copies the same loop, writing at `++n`, but skips the range check. So the helper can drift from what pass one really stores, and it handles a line beyond the table differently.

I'll move the routine next to `tokenize_line` in the pass-one tokenizer code and declare it in its header, keeping the comment about lines past 1000. The pass-one loop then calls it there, and this file no longer needs `<vector>`. I'll keep the signature keyed to `s.line_count` rather than adding an index parameter, because that matches the real call site. The cost is that the test helper has to bump `line_count` before each line and restore it afterwards. A test should pin down three things: tokens land at the current line count, a line outside the table's range is not stored, and `keep_tokens` leaves `line_count` as it found it.